When a day's program or result file is damaged, the reader records only that reading stopped at a line that was too long. It says nothing about which file it was, on which line, or in which venue. It also misses files that were cut short, whether the cut falls inside a venue block or before the closing line. Users need to be told where a day file is broken so they can fetch it again. Truncated files should count as damaged, and days built by the demo writer should be recognisable.

Today the document keeps a single flag, m_bReadStopped. ReadProgramFile and ReadResultFile set it and break out of their loop when a line exceeds kMaxLineLength, and ClearData resets it. A file that simply ends early is read as whole. That covers a file that stops partway through a venue block, and a published file that opens with STARTB or STARTK but never reaches FINALB or FINALK. RecordDays treats such a day as good. The flag also carries no location, so nothing can tell the user where to look.

I'll replace the flag with a small record holding a kind (none, too long, truncated), the file path, the 1-based line number and the venue whose block was being read, or 0 between blocks. An IsDamaged() accessor keeps callers like RecordDays as simple as before. Both readers count lines and call a single recorder that keeps only the first damage. The program file is read first, and its damage hides the results too, so it should win when both files are bad. For truncation I only demand a closing line when the file opened with the matching start line; I need to confirm that demo or hand-made files don't open with STARTB or STARTK. Blank lines after the closing line must not undo it. While I'm here I'll detect a demo marker line outside any block and set a flag, which ClearData also resets.

Tests should pin down each case: a whole file, an overlong line inside venue 3's block with its exact line and venue, a cut inside a block, a missing closing line reported with venue 0, damage in the result file's preamble, and both files damaged so the program file's damage is reported. The demo flag should stay false throughout.